The favourite test on the place card asserts that the card is waiting right after the favourite is pressed. That check is timing-dependent: if the fake server answers fast enough, the card has already stopped waiting and the test fails. It needs to pass reliably.

Right now the test presses the favourite and immediately expects card_->isWaiting() to be true, then waits for the alert and expects waiting to be false. The fake server replies whenever it gets to it, so the reply can land before the first check runs. The waiting state is then already cleared and the assertion flakes. The fix is to make the reply not arrive until the test has looked. I register a successful favourite reply on path() once, before the cases loop, and mark it held. In each case, after pressFavourite, I wait for the request to be held, check isWaiting, and only then call releaseAll, so the alert and the cleared waiting state follow.

Waiting on waitForHeld(1) before the check also confirms the request really went out and is parked. That is better than sleeping or polling isWaiting. I still need to confirm that the fake's hold and release support exists and that waitForHeld counts what is currently held rather than a running total. If it keeps a running total, later iterations would need a higher count. A comment in the test should say why the reply is held.